Searching declarations by a name text of only one or two characters is slow, because the names are read back through the full-text table itself. Short searches should be much faster, longer ones should keep their case-sensitive trigram filtering, and older files must still upgrade cleanly.

I am changing how the names are stored. TaxValuesNames becomes an ordinary table keyed by ID, holding EID, Name and Vin. A separate fts5 table, TaxValuesNamesText, indexes its Name column as external content, kept in step by its own triggers. fileSteps now drops both tables and rebuilds them, instead of clearing an existing fts5 table. The test olderStoreUpgrades fakes a version 6 file on SQLite. It drops the three TaxValues triggers and TaxValuesNames, then sets user_version = 6. After my change, that would leave the new full-text table behind, so the faked file would not look like a real old one.

So the test must also drop TaxValuesNamesText, before TaxValuesNames, so the index is never left pointing at a missing content table. I expect SQLite to drop the TaxValuesNamesText_* triggers with TaxValuesNames, the table they are on. The server branch stays as it is. The test should still pin down that reopening the faked file rebuilds both tables and that searches find the remaining rows.